The handheld session and the chart drawing code live inside the handheld front end. Setting the program-wide font is bundled into the chart font helpers. That keeps session and rendering tied to the handheld GUI. The session should be usable outside the handheld front end, and chart rendering should not depend on QApplication. This matters so that other front ends and tests can share them.

Today this test builds a HandheldSession from a clock, one message sink and two folder paths. It sets the application font through ChartFonts::setProgramFont, which calls QApplication::setFont. ChartFonts sits under gui, so anything that wants chart fonts pulls in QApplication. The session type also sits under handheld. I am moving the session to a general Session. I am moving ChartFonts to render, where it only needs QCoreApplication. The program-font step goes to a small gui helper called as ProgramFont::set(scale).

The new Session takes a second message sink for notices. In main that sink is a LaterMessageSink, so the built-in ephemeris notice is named over the painted chart. In this test I pass the same RecordingMessageSink twice, so the recording still catches everything. Every caller needs the new includes and constructor: CMainFrame, COrvelWinView, main and the other tests. The scale-parameterised load test should still show whole city names once ProgramFont::set applies the scaled font.